When another Tessery already has a shotlist open and I open it read-only, pressing Save (Ctrl+S) goes straight to a save dialog for another name. It doesn't explain why, and the suggested name is the document's own name. So it is easy to miss that the original can't be written, and the obvious choice is to type the same name again. Save in such a window should first say plainly that the file is open read-only and that it can be saved under another name. Only if I agree should it ask where to save. The suggested name should be clearly different, such as "Shoot (Copy)". The held file must never be written.

Right now `DocumentScene::save` sends both never-saved documents and read-only ones to `saveAs` through a single branch, `!document->fileURL() || document->isReadOnly()`. A read-only window therefore gets the same file dialog as an untitled document. `askSaveLocation` suggests `document.displayName()` plus the shotlist extension, so the dialog offers exactly the file that another Tessery holds. Nothing tells the user why Save didn't just save.

I'll split the read-only case into its own branch ahead of the untitled one and send it to a new `saveReadOnly`. That method asks a question first. The text is "“name” is open read-only." The informative text explains that another Tessery has the file open. The buttons are "Save As…" and "Cancel", with Cancel as the cancel button, and a dismissed question counts as cancel. Only on Save As does it call `askSaveLocation` and then `m_controller.saveAs`. Failures are reported through `showFileFailure` with the chosen path, the same way other saves report them. I'd rather not make `saveAs` itself aware of read-only documents, because Save As from the menu is an explicit choice and shouldn't be preceded by a warning. The dialog helper gets an optional `suggestedName` that defaults to empty, so the other callers keep `displayName()`. The read-only path passes "%1 (Copy)". The file name in the question comes from `fileURL()` via `QFileInfo`, with `value_or` guarding against a missing URL.

The existing read-only test needs changes. The first Ctrl+S answers Cancel. That must add the read-only question to the list of questions asked and open no save dialog. A second Ctrl+S answers Save As. That asks the question again and opens one save dialog suggesting "Shoot (Copy).shotlist". The dialog is declined, so afterwards the document is still edited, the file on disk is byte-for-byte unchanged, and the other process is still running. The test comment should describe the new flow.